The main window class has grown into a catch-all. Roaming display and warnings, dead reckoning, gyro calibration, GPIO, WLAN and the acceptance test all live in it as slots, timers and signals. The ROAMING handling should become its own self-contained piece, like the signal and traffic parts already are. It must keep the same labels, the red "ROAMING / AKTIV!" pair and the hourly warning, so the window stays maintainable and testable.

Today telvista::show_roaming does everything itself. It sets label_net, and sets label_roaming and ButtonRoaming when the setting is shown. It enables or disables the button. It either clears label_roaming1 and label_roaming2, or styles them with the red kRedText sheet and writes "ROAMING" and "AKTIV!". When warn is set, it brings the tray window forward, raises a non-blocking critical notice through interaction->notify, sets state->network.warning_paused, and emits roaming_started with kRoamingWarningPauseMs, one hour. The timers behind this are created in create_status_display. I want all of that inside a RoamingController built from parts(), the same way SignalController and TrafficController are built. The window then keeps only wiring.

The controller should not reach for the tray itself. I'll have it emit about_to_warn and connect that in the constructor to tray_icon_clicked(Trigger), so the window still comes forward before the box. The anonymous namespace with kRedText and the pause constant moves with the code. The header loses roaming_started, and the timer creation leaves create_status_display. The roaming slot activate_roaming leaves the header too. Whatever places still call show_roaming need a look.

The existing test roaming_warning_once_an_hour must keep passing. It should emit roaming_started on the controller, reached through the probe, and check that the warning timer runs out. It should then confirm that a fresh home-to-roaming change warns again.